The local query service reads its reference CSV tables with plain column inference. Identifier columns therefore do not always keep what was written. A numeric-looking ticker such as "7203" can come back as an integer, and a name like "NA" is taken as missing. Identifiers and keys in reference tables should reach lookups exactly as written, and only an empty cell should count as absent. The numeric fields (prices, calendar actuals and surprises) should still read as numbers, with the usual missing markers becoming NaN. Any other non-numeric text in them should be reported as an error naming the table.

Today read_table hands the file text to formats::read_csv with its defaults. Every column is typed by inference, and the usual missing markers ("NA", "NaN", "null", and the like) become missing cells. The service then looks up keys through cell() and reads numbers with as_double. Inference is a poor fit for reference data. A ticker column made only of digits becomes int64. One written with leading zeros probably stays text but behaves differently from its neighbours. A security literally named "NA" vanishes and its rows are skipped by the `if (!k || !d) continue` guards. Every key and date should be kept verbatim.

The CSV reader now accepts CsvOptions, so I can pass default_type = Text, turn off default_missing, and list only "" as missing. Every cell then arrives as written, and the empty cell alone is missing. I could declare per-column types through the types list instead. That would tie read_table to each table's schema, though, and read_table is shared across tables. Keeping everything text and parsing numbers where they are used keeps the loader generic.

That means the numeric reads need a helper, number_cell, in place of as_double for the price value and for the calendar's actual and surprise. A missing cell gives kNaN. A non-text column (defensive, should never happen now) defers to as_double. A text that is one of the usual markers, checked via the new formats::is_missing_marker, also gives NaN, so the old behaviour for "NA" in a numeric field holds. Otherwise I parse with std::from_chars over the whole cell, because from_chars refuses a leading '+'. I skip a single '+' unless it is followed by '-', so "+-5" still fails. If the parse fails or leaves trailing characters, I throw ServiceError with the cell and the table name, and garbage is no longer silently accepted.

Any other spot in this file that calls as_double or inspects column types on these tables probably needs the same treatment, and I should check the rest of the constructor for that. Tests should cover several cases. A prices.csv with a numeric-looking ticker should be found by its text key, and one with a ticker "NA" should keep its rows. An empty or "NaN" price should read as NaN, "+5" as 5, and "abc" should throw naming prices.csv. Calendar actual and surprise need the same checks.